When a kept interface scale makes the window taller than the screen, the app still starts at that scale. For example, 250 % on a 1200-pixel-high screen gives a window that runs off the bottom. Instead, the run should use the largest step whose window, title bar included, fits the screen's available height, and say so once. The kept choice should stay as it is, so it returns on a taller screen. A scale factor the user sets themselves must still be honoured as given. The same fit rule should decide which steps the settings row offers.

As I read the current start tests, a kept step is applied whatever the screen. The old version of TheUsersOwnFactorWinsAndTheKeptChoiceStays keeps 250 and then expects dpr=2.5 with a native size of 800x1420 on a screen that has only 1200 pixels. The first start already picks a step against the screen, taking the largest that fits four-fifths of it. A step the user chose and kept, though, is never checked again. The cause is that nothing compares the 568-point window, scaled and with its frame added, against the room the screen actually has.

I want a single fit rule in InterfaceScale, built around a Room of available height and frame height. It has fits(height, percent, room) and largestFitting(height, room). The rule needs to be inclusive, so 568 plus 32 fits exactly in 600, and 1136 plus 32 fits exactly in 1168. When nothing fits, as with 599, largestFitting still returns the smallest step, 100, because there is nothing smaller to fall back to. It also never goes past the last step, 300, even on a 4000-pixel screen. The frame does not always matter: on a 700-pixel laptop, 125 % needs 710 and so fails even with a 4-pixel bar.

I could rewrite the kept choice down to what fits. I won't, because the same preferences may later run on a taller screen, and 250 % should come back there. So the start uses the fitting step for this run only. Kept() stays 250, and a one-time notice naming both steps is shown after the first paint. A user's own QT_SCALE_FACTOR is different: it is their explicit override, so it is never set aside, even at 2.5 on the same screen. The settings row probably needs the same rule. It should hide its restart notice for a step that would not fit and name the range that cannot be chosen. It should also refresh when the window moves to another screen.

The tests should pin down the fit table across these edges. For each case, the returned step fits unless it is the 100 floor, and the next step up does not fit unless the result is already 300. The start test should show that a kept 250 gives dpr=2 with 640x1136 plus the notice line on the 1200-pixel screen, and that the kept value stays 250. It should also show that an inherited 2.5 still gives 800x1420. The existing own-factor test moves to a kept 175, which fits, so its check that the kept choice returns stays meaningful.